When two candidate azimuths are equally near the aim, `Nearest` should return the smaller one, as its comment promises. It does not always do so today. Offsets that differ only by floating-point rounding count as unequal, so the choice follows arithmetic noise. The pick should be stable and repeatable.

Today `Nearest` walks the candidates and keeps `psi` if its absolute `AzimuthOffset` from `aim` is strictly less than the best so far. On an exact tie it keeps the smaller azimuth. The trouble is that the offsets come from floating-point arithmetic. Two candidates that sit symmetrically about `aim`, or that wrap around the period, can give offsets differing in the last few bits. The exact `d == b` test then misses the tie, and whichever rounds lower wins, not the smaller azimuth.

I'll keep the single pass but compare with a tolerance of 1e-9 degrees. A candidate replaces the best if it is nearer by more than that. If it lies within that band, it replaces the best only when it is smaller. The tolerance is far below `kSameAzimuthDegrees` (0.05), so it cannot merge genuinely distinct azimuths. A test should place two candidates symmetrically about an aim whose offsets differ only by rounding, and check that the smaller is returned whatever the input order. A second test should check that a candidate which is clearly nearer still wins.